An employee's profile today has no per-year choices and no tax relief (减免税额). The special deduction list also lacks 个人养老金 (personal pension). Payroll needs all three so that withholding and the declaration can subtract relief and count pension contributions. The profile must therefore load and save these along with its dated bases.

Today readProfiles builds each employee's profile from the profile query, then fills in the dated base changes from readBaseChanges. storeProfile writes the row and then storeBaseChanges inside the same transaction before committing. The profile struct is gaining a `years` field of year choices and a `taxRelief` field. The withholding calculation now subtracts the year's relief, and the declaration adds relief for the month. So the profile has to round-trip both fields, or the new figures silently read back empty.

I'll follow the base-changes pattern exactly. I'll read each collection keyed by employee number and move it into profiles[number]. On save, I'll write both inside the existing transaction, so a failure leaves nothing half-stored. I'll also append "个人养老金" to specialDeductionKinds. The count of s_fk='0' rows in GZXMZD in the SQL test goes from 4 to 5, which probably reflects this extra kind or a new relief item. One edge case is that readProfiles indexes profiles[number] directly. A year choice or relief row for a number that has no profile row would therefore create a default profile, as base changes already do, and that still needs a look. A test should store a profile with year choices and relief, read it back, and check both survive unchanged.